Visiting a range of rows in the table does more work than the range needs. A column or row scan that starts partway into a fully stored chunk still walks every row of that chunk before the start. The depth walk does not stop at the table's last row, and keeps pausing and stepping through the chunks after it. On long casts, with millions of rows, this costs time for rows that are thrown away anyway. Range scans should touch only the rows from the requested first row to the last one. Results, order and early stopping must stay as they are.

Today `for_each_stored_row` takes only a `first` row. It starts at the chunk that holds `first` and visits every stored row from that chunk to the end of the table. Each caller clamps `first` to at least 1. Each caller also filters inside its lambda: it skips rows below `first`, and the column and row scans return false once a row passes `last`. For a whole chunk, the helper loops over all `rows_per_chunk` entries of `chunk->all`, so a scan that begins near the end of a chunk still calls the visitor for every earlier row in it, only to have them rejected. `for_each_usable_depth` is worse. It treats `row > last_row_` as "skip" and returns true, so the helper keeps going through every remaining chunk and calls `pause()` before each one.

The filtering belongs in the helper, because only the helper knows how a chunk is laid out. I'll give `for_each_stored_row` a `last` bound and move the `std::max(first, 1)` clamp into it, so the three callers no longer repeat it. The callers' lambdas then check only what is theirs to check: empty rows (`stored.fields == 0`), NaN depths, and `row_rules_`. Filtering harder in the lambdas could not cut the cost, since the visits themselves are the waste. A separate range-checking wrapper would still walk the skipped rows.

For a whole chunk, the rows between `first` and `last` form one contiguous run of offsets. I can compute `begin` as `first - 1 - base` floored at 0, and `end` as `last - base` clamped to between 0 and `rows_per_chunk`, then loop only over that run. If `end` is below `rows_per_chunk`, `last` falls inside this chunk or before it, so the helper returns instead of moving on. I'll do this arithmetic in `std::int64_t` so that a `last` near the top of `int32` cannot overflow when `base` is subtracted. Sparse chunks keep their sorted `offsets`. For those I compute each row, return as soon as it passes `last`, and call the visitor only when the row is at least `first`. A false return from the visitor still ends the whole walk, as before.

Some edge cases need care. If `last` is below `first`, `end` does not exceed `begin`, so a whole chunk visits nothing and returns. A sparse chunk returns at its first row past `last`. Null chunks are still skipped with `continue`. There is one small leftover: if a sparse chunk's last stored row is at or before `last`, the helper moves on and calls `pause()` before each later chunk, null chunks included, until one holds a row past `last` or the chunks run out. That costs extra pauses, not a wrong result.

The doc comment on the helper has to say that it now covers `first` to `last`. `for_each_usable_depth` passes `last_row_` as the bound. The two scans that take a `last` pass theirs straight through, so their row-by-row early exits go away. Any other callers of `for_each_stored_row` would need the new argument, and I should search for them.

Tests should cover these cases:
- A range that starts and ends in the middle of a whole chunk, checking that exactly those rows are visited, in order.
- A range that spans a whole chunk and a sparse one.
- `last` below `first`, and `first` at 0 or below, which should behave like 1.
- A visitor that returns false partway through.
- For `for_each_usable_depth`, that no rows past `last_row_` are visited, and that the pause callback fires only for chunks inside the range, apart from the extra pauses described above.